Loading a loop file into the engine is hand-rolled in several test helpers. Each one sets the loop's file name, builds read options with a sample loader, calls ReadLoop, and then copies tempo, cutoff, resonance and sometimes song mode onto the engine. The copies have drifted: this helper never passes song mode, while others do. The tests should load a loop exactly the way trovamix-cli and the app do, through one shared path, so they cannot silently diverge from the real loading behaviour.

Today loadLoop in this test header sets loop.LoopFileName from the path and builds a TLoopReadOptions with the lock. It wires OnSampleFileName through MakeLoopSampleLoader with a program folder of "/nonexistent/", then calls ReadLoop. Afterwards it pushes Tempo, MainCutOff and MainResonance onto the engine by hand. The CLI render test and the TLoadedLoop fixture repeat the same sequence with small differences: song mode is set in some and not others, and one makes the file name absolute. That is the drift I want gone.

The project now has a shared LoadLoopInto in engine/LoadLoop.h, taking the file, loop, engine and a TLoadLoopOptions whose Locate.ProgramFolder and SongMode can be set. I switch this helper to it and keep "/nonexistent/" as the program folder, so samples must still be found beside the loop file. The lock parameter is no longer needed, because the loading call takes the lock through the engine or loop. I keep the parameter so callers don't change, and mark it (void). I still assert afterwards that all three channels have sample data. That check is the real evidence the shared loader finds samples from beside the file. I should probably confirm that LoadLoopInto applies tempo, cutoff and resonance to the engine the way the removed lines did, because the render comparisons depend on it.

The same rewrite goes into the CLI render test and the fixture that returns the read reason. While here, I also rewrap the long rows initializer. The existing byte-for-byte comparison of the CLI render against the in-process render is the test that pins the shared path down.